The language tool button in the editor window is disabled, so nobody can switch the window between Chinese and English. It should toggle the language, and the window texts, link status, status dialog and link button caption should all follow the new choice.

Right now `wire` sends `Handler::kLanguage` to the same case as `kSpectrum` and `kLowTrigger`. That disables the widget and gives it an arrow cursor, so the button does nothing. I will wire it like the other tool buttons, with the press look and the `RzToolButton11MouseUp` release. A click goes to a new handler on TForm1. The button's Tag holds the language it offers. The handler reads the Tag, flips it with 1 - language, and switches only if that language differs from `m_model.languageFlag()`. Every click then reruns the tab selector and `RefreshControls` on the current page, so texts that depend on the selection get rewritten. A plain text swap would miss those.

TForm1 cannot reach Connection or the status dialog directly. So I am adding a `languageChanged` signal. WindowLink listens to it, redraws the status through `Connection::languageChanged`, and picks the linked or unlinked caption by link state. EditorApp listens too and calls `applyLanguage` on the dialog. Tests should check a round trip of two clicks, the flag and caption in both link states, and that a click where the Tag matches the current flag still refreshes the page without emitting the signal.